The window cannot be shown in any language but English. Every caption the file list panel shows is a fixed English literal: its buttons, the list's tooltip and accessible name, and both column headers that appear once planned names are shown. The same is true of the menus and the rename options. Because of this, a German or French user sees English even when a translation exists. These texts should follow the user's language, the way other Qt programs do. Under the C locale the program's own English wording should still appear unchanged.

At the moment FileListPanel fills its widgets with QStringLiteral text. This covers the tooltip of ListView1, the four push buttons, the accessible name "File list", and "New name" in the second column header. None of these go through Qt's translation lookup, so an installed translator has no effect on them. The same pattern runs through Form1's menus and RenameOptionsPanel, and I am making matching edits there so the whole window moves together.

For the member code I replace each literal with tr(). FileListPanel is a QObject in namespace corvander, so tr() puts the strings under the context "corvander::FileListPanel", and lupdate collects them without anything else. The accessible description copies the tooltip, so it is translated along with it. The awkward case is pathHeader(). It is a free function in an anonymous namespace and it caches its value in a function-local static QString. tr() is not available there, and a cached value would hold whatever translator was loaded on the first call. So it becomes a plain function that returns QString and calls QCoreApplication::translate with the same "corvander::FileListPanel" context. That keeps the header's string next to the panel's other strings for translators. It also evaluates on each call, after the translation has been installed. This needs the QCoreApplication include. I keep the leading space in " PDF File(s)" as it is, because it is part of the source text and translators will see it.

Some things must stay as they are. Object names such as "PushButton5" are lookup keys, not display text. Format presets like "%t - %g" are literal format strings, so they stay untranslated. The screen-reader names in RenameOptionsPanel sit in an array of const char* strings, so they need QT_TRANSLATE_NOOP marking and a translate call wherever they are applied. The build also has to produce the German and French translation files and install them before the window is constructed.

A test should load the window under German and French locales and check a set of visible strings. That set should include the add-folder button, the options frame, the menu bar titles, and the list's first header column. The header check matters because the cached static would have missed that case. A third check should run under the C locale with LANGUAGE set to a foreign language and confirm the English source texts still appear.